The population grid in the progress window draws its rows when it paints, and that happens outside the update's lock on the engine population. So a row can mix the objective of one organism with the genes of the organism that replaces it mid-read. Each row should show one organism's objective and genes, read together and consistently, even while the engine is running.

Right now `PopulationTableSource::Row` calls `m_Objective(organism)` and then, unless an earlier call has set `m_GenesFailed`, `m_Genes(organism, m_Values)`. Nothing holds the population still between the two calls or while either one runs. The grid calls `Row` from its paint. The update takes the population lock, but paint does not, so the engine can replace the organism in the middle of a row. I don't want the table source to know about engine locks, so I'll give it an optional wrapper. It is a callable that receives the reads of one organism and runs them in whatever way it needs. It defaults to empty, so existing callers and tests keep the current behaviour.

Inside `Row`, the objective push and the gene read, with its failure handling, both go into one closure. That closure runs through the guard if there is one, or directly if not. Gene-text formatting stays outside the guard, so only the engine reads sit under the lock. In `FormProgress` the guard locks `Input_PopHandle` and runs the reads, capturing any error. It always unlocks, and only then re-raises the error. With no manager it returns without running the reads, so the row gets no objective text and only empty gene texts. Tests should check that both reads happen inside a single guard call, once per uncached row, and that with no guard the output is the same as before.